When the level solver fails to find a route, it prints only "no route" with a short reason and leaves nothing else behind. There is no way to see how far the search got or where it stalled. There is also no way to tell whether a script behaves the same in the search's cheap simulation as it does in the real play check. The step-cost weighting of the search cannot be tuned from the command line either. I want to be able to inspect a failed search's best attempt, replay any script through the search's own stepping to compare against "check", and set the step cost when running "solve".

Right now `Solve` parses options such as `--seg`, `--nodes` and `--angles` into `opt` and calls `solve::SolveRoute`. On failure it prints the error and returns 1. The plan is discarded, so a stuck search gives me only the "stuck before target N of M after K nodes" message. `SolveRoute` already scores each pushed node with `opt.stepCost * s.step` in the heuristic, but that weight is fixed to whatever default the options struct carries. I'll add a `--cost` argument parsed with `atof` and cast to float, matching how the other options are read.

For the failure case, the search side will track the lowest-scoring node it pushes and append that node's segment chain onto `plan` before returning false. In main I then write `PlanToScript(plan)` next to the requested output path with a `.partial` suffix. That file can be fed to "check" or to the new simulation command to watch where the figure ends up. I'm writing to a separate name rather than the real output path, so a failed run never looks like a finished script.

The third piece is a "sim" command. It loads the level and a play script, builds a `SimLevel`, and starts from `StartState`. For each script line it holds that line's inputs until the next line's step, or until `script.limit` for the last line, using `RunSteps`. After each line it prints the step, position and velocity, and marks the line dead if the figure died. It stops on death or on finishing. It returns 2 on bad arguments or load failure, as `Shot` does. If its trace drifts from what "check" reports, the light step used in the search disagrees with real play. That would explain routes that solve but fail checking.

Edge cases: a line whose step is not before the next line's would give zero or negative steps, and `RunSteps`' handling of that still needs a look. An empty script simply prints nothing. The usage message could also mention "sim". A useful test would play a known-good script through "sim" and confirm that its final position matches the "check" result. A second test would force a tiny `--nodes` budget and confirm that a non-empty `.partial` file appears.